For the iPod format, picking a video quality of "Lower" or "Lowest" does not change the video bit rate. The iPod bit-rate list has no 256 or 128 Kbps entries, so the 512 Kbps selection stays. Each of the five quality levels should give its own rate, both in the GUI and in `--show-options`.

Today the iPod "Normal" preset fills the video bit-rate list from DeviceVideoBitrates, and that list starts at 512 Kbps. When a quality level names a rate that is not in the list, the selection is left as it was. So level 3 (256) and level 4 (128) both leave 512 Kbps selected, and the CLI test even records this with its comment "'Lower' names no iPod item, so 512 stays". I could change the keep-selection rule to pick the nearest item. But that would quietly affect every format, so I'd rather give the iPod its own list that also holds 128 and 256 Kbps. I won't widen the shared device list, which probably serves other formats too.

Because two new entries go in front of 512 Kbps, the preset's video bit-rate list grows from 5 to 7 items. The preset tests need updating for that, along with the expected item list. The iPod rows of the level table become 256 and 128. In this CLI test, "Lower" without --format now yields 256000. A broader test should check that every video format's five quality levels produce five distinct rates. That test would catch the same gap in any other format's list.